Forms whose styles name a Windows system colour (the &H80000000 range) are drawn in the wrong colour. For example, the default form style puts descriptions on the tool-tip background, and today that comes out near black. Such colours should appear as the classic desktop shows them, so that forms look as their authors intended.

QtColour now takes any 32-bit value as red + 256×green + 65536×blue and builds a QColor from its three low bytes. A system colour is &H80000000 plus a small index, so its low bytes are just that index. Read that way it becomes an almost-black red, and the top byte is dropped. The fix is to check whether the top byte is 0x80 and, if so, map the index through a fixed table of the classic desktop's colours. I use a fixed table and not the live Qt palette because the client should look the same on every X server, and the test screenshots must stay stable. The table has 25 entries, from scroll bar through to the info background (0xFFFFE1). An index past the end falls back to entry 15, the button face, which is a reasonable neutral choice. Ordinary colours still take the old path unchanged.

I test the check on the unsigned value so a negative int32 shifts cleanly. The header comment on QtColour should describe the system-colour case too. A test should pin down that &H80000018 gives 0xFFFFE1, that an out-of-range index gives the button face, and that plain RGB values are unaffected.